The trace header exposes a va_list variant of the trace writer, and to do so it pulls <cstdarg> into every file that includes it. Nothing outside the trace module should need that variant. The public surface should shrink to the variadic entry point alone, with no change to tracing behaviour for callers.

Today the header declares both TraceWrite and TraceWriteV, and it includes <cstdarg> only so that va_list is visible for the second one. TraceWrite just runs va_start, forwards to TraceWriteV, and runs va_end. All the real work lives in TraceWriteV: checking g_tracesEnabled and the category bits, formatting, and output under TraceMutex. I want TraceWriteV to become an internal helper. Giving it static linkage in the source file is simpler than putting it in an anonymous namespace, and that matches the file's C-like style.

Making it static means it must be defined before TraceWrite, because the header will no longer declare it. So I move the TraceWrite definition below the helper. The source file then has to include <cstdarg> itself. Any other caller of TraceWriteV will fail to compile, so I still need to search the project for uses and for files that relied on the header to provide <cstdarg>. A test should confirm that TraceWrite still respects disabled tracing and a null format, and still formats its arguments correctly.